Several screenshot tests open the stored site from the site list, each in its own way. Only the filter/find test selects the list item before double-clicking it and waits for the login. The others double-click straight away, so they can open the wrong site while the list is still being laid out, and they don't wait for the login. All of them should open the site the same careful way.

Right now the filter/find test waits for the "Zantrope FREE Edition" window. It then clicks the "local pyftpdlib" list item repeatedly, up to 30 seconds, until its states report "selected". Only then does it double-click and call WaitForLogin for "alice". The history, text-download and own-site tests skip the selection and the login wait. They double-click the item with a 30-second limit, which is exactly the race that the filter test's comment warns about. Copying those steps into every test would be fragile, so I'm moving them into a shared helper, OpenListedSite, next to OpenStoredSite. It takes the program, the server, the site name and the user.

Because the helper returns a bool, it can't use ASSERT. Each failed step instead reports through ADD_FAILURE with its own message: the window never appeared, the site couldn't be selected, the double click failed, or the page didn't log in. The message carries the program output or the Dump where that helps, and callers wrap the call in ASSERT_TRUE. The double click gets 60 seconds here, where the other tests allowed 30. The test files that didn't have it yet need the header included. The remaining test steps, starting with locating "b.TXT", stay as they are.